The test hook can catch a file being opened, made, unlinked or looked at, but not a rename. The engine's layer now moves its journal aside with renameat2() before removing it. Tests need to act at that moment, as another user of the folder would.

Today the hook header lists Made values for File, Folder, Opening, Opened, Unlinking and Looking. The Append test that has another program remove the journal waits for Unlinking on the journal's name. The engine's layer now moves the journal aside first with renameat2(), probably relative to a folder descriptor, so waiting for the unlink comes too late to stand in for the other program. I am adding a Renaming value and an interposed renameat2() that calls the hook first, the way unlink() and lstat() already do. I am not reusing Unlinking, because a test needs to tell a move from a removal.

The edge case is that renameat2() often gets a name relative to a folder descriptor, not a full path. The hook would then see only a bare name. So I resolve the descriptor through /proc/self/fd with readlink() and join it to the name. If the name is absolute, if the descriptor is AT_FDCWD, or if readlink() fails, the name goes through as given. Only the path of the name being moved is reported. The header comment has to list renameat2() and say which path the hook receives. The journal test should switch to Renaming, and it should still check that the box names the journal and that the table is whole.